Every id in a listing goes through `valueText` when it is turned into text. For integer values this currently uses a general-purpose number formatter. That is more machinery than plain decimal digits need, on a path that runs for every row. I want integer conversion made lean, with output exactly as it is today. That includes the extreme 64-bit values, text values, and null or empty values, which should become empty strings.

Right now `valueText` returns an empty string for a null value. For `QMetaType::LongLong` and `QMetaType::Int` it returns `QString::number(value.toLongLong())`, and doubles go to `numberText`. Ids hit the integer branch once per row, and all they need is ASCII digits with an optional minus sign. I plan to write the digits with `std::to_chars` into a small stack buffer and build the `QString` with `fromLatin1`. This needs `<charconv>`. The buffer has to fit the longest case, which is `qint64` minimum with its sign. Twenty-four chars is enough for that. I don't touch the double path or the default branch, and I leave integer formatting without a locale.

The test side has to pin down that nothing visible changes. `valueText` has no direct data-driven test yet, so I'm adding one. It covers a text value with non-ASCII characters, which checks that strings pass through untouched. It also covers an empty `QString` and a null `QVariant`, both giving "". For integers it covers zero and a plain negative `int`. Finally it checks `std::numeric_limits<qint64>::max()` and `min()` against their full decimal text, to catch any buffer-size or sign mistake at the boundaries. The test file needs `<limits>` for those.